Two connector test files each carry their own copy of the same helper, which builds a rectangle with link points at the middle of each side. The copies can drift apart. Tests should share one definition so every connector test builds boxes the same way.

Right now this I/O test file has its own anonymous-namespace Box. It adds a rectangle through AddShapeByCode with SpRectangle and four corners, looks it up by ID, and sets LinkPoints at the midpoints of the top, right, bottom and left sides. The canvas connector tests hold an identical copy, and theirs documents the index order as 0 top, 1 right, 2 bottom, 3 left. Any test that picks a link point by index relies on that order, so a copy that drifts would quietly attach connectors to different sides.

I'll move the body into a shared support header as test::LinkedBox. Each file keeps the name Box as a constexpr function pointer, so call sites stay as they are. Inside a function pointer, float arguments work as before. The shared version must keep the same signature and the same side order. Existing tests already exercise it, and both files compiling against the one header is the check I need.